The tab control keeps each tab's page as a plain pointer it does not own. A page destroyed before the tab control leaves a dangling pointer, and the next layout or tab switch can dereference freed memory. A page destroyed on its own should leave its tab without a page: the tab still selects and still announces the change, and everything else keeps working.

Right now UITabControl stores m_pages as raw UIElement pointers. AddTab pushes the caller's pointer, LayOutPages calls SetFrame on every page, and the TCN_SELCHANGE path calls SetVisible on each one. GetPages hands the raw vector out. Pages are not adopted: the caller keeps their lifetime. So when a page is destroyed first, any later resize or tab pick touches a dead object. I could add an explicit removal call, but callers destroy pages through the ordinary element lifetime and would forget it. Instead I'll hold CXSafePointer<UIElement>, which goes null when the element is destroyed. UIPaneView is being moved to the same kind of pointer for its panes and front element, so the two stay consistent.

LayOutPages and the selection loop both have to skip null pages. The tab itself stays, and the selected-tab-changed message still goes out for an empty tab. I'll replace GetPages with GetPage(index), which returns null once the page is destroyed, because exposing a vector of safe pointers leaks the storage type. The test should destroy the first, middle and last page in turn, then check three things: GetPage returns null for the destroyed page, every tab pick shows only the live page for that tab and is announced once, and the surviving pages get the display area after SetFrame. Any other callers of GetPages still need a look.